Creating a single container goes through the batch-create path with a one-item list and converts the item's error back into an exception. A created-but-id-less answer is then reported as an engine error carrying a success status. Single create should be a plain request with consistent errors.

Today `Engine::create` wraps the config in a vector, calls `create_all`, and if the front result is not ok it throws `EngineError` with that item's `http_status` and error text. This works for HTTP failures. But when the engine answers successfully and the body lacks a string "Id", `create_all` only sets `result.error`. `create` then throws an `EngineError` whose status is probably a 2xx, which misrepresents what went wrong. Building a batch for one request is also roundabout.

I'll have `create` issue its own request through `Requests::checked`, which presumably throws on HTTP failure, just as `list` does. The Id parsing moves into a shared `created_id` helper next to `read_summary`, which throws `RuntimeError` with the same "cannot … : the engine's answer has no id" text. `create_all` calls it and catches `RuntimeError` to keep its per-item error string, so batch behaviour stays the same. I'm also simplifying the `list` path into two literal strings that produce the same URLs. Tests should pin down that `create` returns the id on success, that an id-less answer raises `RuntimeError` rather than `EngineError`, and that `create_all` still reports the same message per item.